Running a plain PostgreSQL dump as a script file, either from the execute-file command or from "kestrel --exec", does not work. The rows of a "COPY ... FROM stdin" block get split into batches and sent as if they were statements. A psql meta-command in the file is not caught either. On PostgreSQL a script file should run one statement at a time, and a COPY should take the lines after it as its data. A file that holds a psql meta-command should be refused, with the error logged, before any of its statements run.

Today OpenOrExecuteScriptBytes splits a script file's bytes into batches the same way OpenOrExecuteRows does and sends each batch with RunBatchBytes. That works for ordinary scripts. A pg_dump plain file, though, has "COPY ... FROM stdin;" followed by raw tab-separated rows up to "\.". The batch splitter has no idea those lines are data, so they go to the server as SQL and fail. Dumps can also carry psql backslash commands that the server cannot run at all. Running them one by one would leave the database half-changed.

So on PostgreSQL I route the file through a separate reader, PostgresScript.h, which yields one statement per batch and pairs each COPY with its rows. I first check the whole file for meta-commands and throw ESqlError before anything executes. I add a virtual RunCopyInBytes to ISqlRunner. The base version refuses, since only a PostgreSQL connection takes copy rows. TSql overrides it and calls RunPostgresCopyIn through the connection's Run. Ordinary statements and copies should show, log and count affected rows the same way, so I factor that into RunLoggedScriptStep, and RunScriptCopyIn is a thin wrapper over it. RunPostgresScriptBytes runs the batches in order and returns whether the last one produced a result set.

Edge cases: a COPY that does not actually start copy-in should raise an error. A failed row leaves nothing of that copy behind, and statements that already ran stay executed. A dump also changes search_path and client_encoding, so the callers, ExecuteFile in particular, need to restore the session afterwards, whether the file succeeded or not. Tests should cover a dump with COPY rows loading the right row count, a file with a meta-command running nothing, and a bad copy row raising the server's error.